The landmark calibration error summary reports its median and 90th percentile by picking single elements of the sorted errors. For even point counts this gives the upper middle value, not a true median. It also may not match how statistics are defined elsewhere in the project. The summary should report these figures consistently with the project's shared statistics.

Right now `error_summary` flattens the per-point errors into `flat`, counts how many exceed 0.2, and prints the count, median, p90, max and that over-threshold count. It reads the median as `flat[flat.size() / 2]` and the p90 as `flat[flat.size() * 9 / 10]`. Since `flat.back()` serves as the max, `flat` is presumably sorted already. Indexing like this picks the upper of the two middle values when the count is even. The p90 index is a truncated product, so with few points it jumps between samples and can differ from whatever quantile convention the project's statistics helpers use.

I'd rather call the `median` and `quantile` functions from `statistics.h`, probably shared helpers, than add interpolation by hand here. That keeps the report in line with other reported statistics. I still need to check whether those helpers expect sorted input or sort a copy themselves, and how they treat an empty vector. `flat.back()` stays as the max, so an empty input is still a problem for that term either way. A test should pin the median of an even-sized set, e.g. four errors, and a p90 on a small set against the helper's definition.